The settings wrapper still exposes a reader for the [Alarm] section's Config flag, and nothing appears to use it. Two test files also each carry their own copy of the same Drug.ini-writing and window-activation helpers. Dead accessors and duplicated test code make maintenance harder and should be cleaned up.

Settings has alarmBoxChecked(), which reads Config from [Alarm] and compares it to "1". The file-local AlarmSec constant exists only to serve it. I believe no caller remains, though I still need to grep the project to confirm that, including the UI code. If nothing calls it, I drop the method, its declaration and the constant. I keep the "// [Alarm]" comment so the section layout stays recognizable. I am not adding a setter or a replacement, because the reader was never wired to anything.

At the same time, the admin tests and another test file each define identical setIni and showActive helpers in anonymous namespaces. I am moving those into the shared TestSupport module next to writeDrugIni, with declarations and doc comments. The header forward-declares QWidget, and the source includes QWidget. Both test files then lose their local copies and must resolve the names through TestSupport, which I need to check, probably via an existing using or qualified calls. The real check is that everything still compiles and the existing tests pass unchanged.